The PNG chunk filter refuses any file whose first chunk after the signature is not the header chunk. libpng still draws a file that opens with an unknown ancillary chunk, so we wrongly reject pictures that decode fine. Chunks we drop anyway should be allowed there, while kept or critical chunks before the header are still refused.

Today the filter refuses the file when the chunk at the signature position is not IHDR, whatever its type. That check is stricter than libpng. A leading chunk that the filter would drop anyway, such as prVt, tEXt, zTXt or tIME, does no harm: it goes away and the output matches the plain file. So the rule I want is that a kept chunk, or any critical one, must not come before the header. I track a headerSeen flag and refuse only when a kept chunk that is not IHDR turns up before it. The length check against maxChunkLength stays separate and comes first.

The filter tests need something that puts a chunk between the signature and the header. The decoder tests need it too, so I move the test's local helper into PictureFiles next to withPngChunks. Tests should pin down several things. Each dropped type before the header filters down to the plain file. gAMA, an invented critical chunk CRIT, and IDAT before the header are still refused. The decoder keeps its colours when a prVt chunk opens the file.